The helper that runs vetlina-sim as a separate process for tests cannot really be shared outside the modem tests. Its network (stations A, B and C, whose modems hold the program's stored profile) and its PORTS-section text are modem-specific, and its definitions live outside the header. Tests of other modules, such as the runner's end-to-end tests, want a simulator of their own on a network they describe themselves. The helper should be a self-contained piece any module's tests can include. It should report which free ports the simulator chose and how the process ended. Modem-specific setup should stay with the modem tests.

Right now the header only declares SimProcess. The constructor, port, portsSection, the events overloads, waitFor and simNetwork are all defined somewhere else, probably in a source compiled with the modem tests. That means a test target which includes the header also has to link that source, and with it a network shaped for the modem tests. The runner test shows the problem. It builds its ports from sim_.portsSection("A") and takes the network from simNetwork(), so it depends on modem fixtures even though all it needs is one complex station.

My plan is to make the class header-only, with every member inline. The constructor writes folder/sim.json through atomicReplace. It then spawns /bin/sh -c with VETLINA_TIME_SCALE set and exec on the built simulator, sending stdout to sim-events.jsonl and stderr to sim-errors.txt. If posix_spawn fails, pid_ is set to -1 and running() reports false. I could instead move the existing source into a shared test-support library. But each target would still have to link it, and the whole class is small enough to live inline. The simulator's path comes from VETLINA_BINARY_DIR, so every test target that includes the header needs that definition from the build. I still need to check that for each target.

The old constructor waited until the simulator had started or failed. The new one does not wait. Instead, port(station, device, realMs) polls the log for a "listening" event for that station and device, for up to realMs (10000 by default), and returns 0 if none appears. This fits the configuration using port 0 everywhere: the only way to learn the port is from the log, and tests that never need a port don't have to wait for one. I am also dropping the default "modem" device, so callers have to say which device they mean. events() reads the whole log file each time and skips lines that do not parse, which also covers a last line still being written. The events(kind, station) overload filters on "event" and, when a station is given, on "station". The generic waitFor is replaced by a free function, waitReal, which polls any condition every 2 ms until a real-time deadline.

stop() sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the process still has not exited, it sends SIGKILL and waits. It returns the exit code, or -1 when the process did not exit normally, so a test can check that the simulator shut down cleanly. The destructor calls stop(). One limit: running() only knows the process has exited if stop() has already run. A simulator that dies on its own still looks like it is running until then. I also add a logPath() accessor, and a complexStation helper that builds one station with free ports, a modem whose profile answers on the second ring, and analyzer settings that the caller's options can extend.

The modem-specific parts move out: the network becomes modemNetwork() and the ports text becomes a free portsSection(sim, station), both in a header next to the modem tests. The modem sim test and the calling test switch to those. The DTR check becomes waitReal over events("dtr", "A"). holdAnsweringPort passes "modem" explicitly. The runner test describes its own single station A, with the program's profile and an identification string. It starts the simulator in a separate TempFolder so the simulator's files do not end up in the runner's folder, and it builds its PORTS text from the two ports once in the fixture constructor so that the test with an invalid identifier can reuse it.

For tests, the existing runner, modem and calling tests should keep passing on the header alone. Worth pinning down: port() returns non-zero for both the modem and the analyzer of a station, and stop() after SIGTERM returns 0 for a simulator that ends normally.